When a room goes to sleep, there is a window until its save is stored where the server loses track of it. The room is neither live nor back in the stored directory. A user who enters it in that window gets nowhere, with no reply at all. The room's latest record and file list are held only by the pending save, so nothing else can use them. Entering a room that is falling asleep should bring it back as it was, with its newest passwords, access time and files. A room that really is gone should get a clear "no such room" reply.

Today `RoomRegistry::unload` moves the room into a `SaveRoomQuery` and posts it. Only `complete` calls `returnToDirectory`, which adds the record back to the stored map. In between, `findLive` and `findStored` both miss the name. So `LoadRoomQuery::liveRoom` falls through to `removeStored`, fails, and returns null. `complete` then skips the user silently, because its condition needs a non-null room. The room's record and its `files` sit inside the query, and the registry cannot reach them.

I want the registry to know such rooms by name. A `fallingAsleep_` map from lower name to the save that holds the room fits, along with `isFallingAsleep` and `wake`. `wake` takes the room back from the query with `takeRoom` and makes a fresh live room from its record. It moves the sleeping room's files across, because those are newer than the row. Bans go, as they do for any room that slept. `liveRoom` tries `wake` before `removeStored`.

I could instead make the user wait for the save to complete and then load from storage. That adds a round trip and queueing, and it would read the row and file list back when the in-memory copy is already the truth. Keeping the room live until the save lands would break the rule that a room is asleep or live, never both.

Edge cases matter here. After a wake, the save's `slept_` is empty, so its completion must not return anything to the directory; the guard on `slept_` already handles that. A room can wake and sleep again while the old save is still in flight, which overwrites the map entry. So `forgetSleeping` erases an entry only when it points at the very save passed in. A save given up unstored at the stop still holds its room, and its destructor must drop the entry so no dangling pointer stays behind. `returnToDirectory` now takes the save, so it can forget it first. The header needs a forward declaration of `SaveRoomQuery`.

`LoadRoomQuery::complete` should send `NoSuchRoom` when the latest request finds no room, for example one expired and swept meanwhile. Tests should pin several things. A user entering during an in-flight save should get the sleeping room's record and files. The later completion should not add a stored record. A stale save must not erase a newer entry. A stop with unstored saves should leave the map empty.